The layout test that loads a module through a relative path fails to clean up on Windows. The module file is still loaded when the temporary directory is deleted, so the removal fails. Cleanup should succeed on every platform so the test passes on Windows too.

The test AModuleNamedByARelativePathIsFoundBesideTheLayout copies a module into a temporary directory. It builds a host::Host, places the layout with host::place_layout, checks the placed gauge's module name and x position, and then calls fs::remove_all(dir). The Host and the placed gauges are locals of the test body, so they are still alive at remove_all and the module stays loaded. Windows will not remove a file that a process has loaded, so the cleanup fails there. POSIX systems allow unlinking a mapped file, which is probably why it works elsewhere.

The smallest fix is to put the Host, the placed vector and the assertions in their own block. Both are then destroyed, and the module unloaded, before remove_all runs. I could instead unload the module explicitly or use a fixture teardown, but a scope keeps the test self-contained, and the order of destruction inside it handles the lifetime. One caveat: if ASSERT_EQ fails, it returns from the whole test and skips remove_all. That behaviour is the same as before. A short comment explains why the block exists.